Several UI test files each carry their own copy of the code that builds a game session, turns off settings reading and screen fitting, starts the window and exposes its controls. This duplicated setup should live in one shared test helper, so the fixtures stay short and consistent.

The side-panel test's Panel fixture builds a GameSession with "/nonexistent/" and 11, binds references to its settings and game, and lets the caller adjust settings. It then fills a StartOptions with ReadSettings and FitToScreen off, calls session.Start, and reads the window back into form. The options, main-window, master-game and board fixtures repeat the same steps, some also showing the window, setting the board size and middle, or adding c() and ClickCell. I mean to put this in one shared window helper that all of them derive from. Panel then only passes its data directory and seed, runs adjust on the inherited settings, and calls Start().

The adjust callback must still run before Start, because the settings are read when the window is built. Once the header goes, the file still needs <functional> for std::function, so I include it directly instead of <memory>. I should probably check that the shared helper brings in frmTolvek and the Settings type, since the test bodies use them. The existing panel tests are the check: if they pass unchanged, the refactor preserved the behaviour.